The "Prefs" interface resource is loaded from disk twice. Once when the preferences window is built, and again when the app delegate installs the Updates menu item. It should be read only once per shell and then reused. This cuts the duplicate loading and means both places use the same parsed resource.

Right now ShellWindows::loadPreferences calls kit::InterfaceResource::load("Prefs") each time it builds the window. AppDelegate::installUpdatesMenuItem makes its own separate load call so it can check for "UpdatesScene" and instantiate it. The same resource is parsed twice, and any damage to it is found at two different times. I want ShellWindows to own one cached copy. It will expose it through an accessor that loads on first use and returns a const reference to the stored shared_ptr. I'll keep it in a new prefsResource_ member. A load failure still throws InterfaceResourceError. Because nothing is stored when that happens, a later call simply retries.

Caching the resource, rather than the built controller, keeps the reload behaviour of loadPreferences as it is. That function still returns early once prefs_ exists. The app delegate needs to switch to the accessor through shellWindows_. Its try block probably still catches the throw, but that needs a look. A test should check that the two callers get the same instance and that a failed load is not cached.